Working out which set-up a filter fit belongs to is copied in three places: the fit button, loading a saved calibration, and the check for whether a fit still matches the set-up. The copies could drift apart and silently mismatch fits. It should be defined once and shared.

Today the same nested ternary picks the added filter's thickness in three places. It gives setup.molybdenum for Filter::kMolybdenum, setup.rhodium for Filter::kRhodium, and 0.0 otherwise. The three places are FilterCalibration::madeFor, CalibrationPanel::FitButton_Click and CalibrationPanel::loadFrom. The two panel paths also copy beryllium, targetAngle and tiltAngle field by field. If one copy gains a field or a filter kind and another does not, madeFor will reject fits the panel just built. I'll declare a free function in the header that returns the thickness as a switch over Filter, with kNone falling through to 0. I'll also add a static FilterCalibration::madeWith that fills the set-up fields and leaves pairs, aluminium and date for the caller.

I'm choosing a factory over a member that mutates an existing fit. That way loadFrom builds a fresh record, carries over only pairs and aluminium, and then assigns. The catch is that this drops any other field the loaded record held, such as date. I need to check that this is intended and not a regression. A test should pin down that madeWith(setup, f).madeFor(setup) holds for molybdenum and rhodium. It should also check that addedFilterThickness returns 0 for kNone.